The lexer entry points, lexer_scan and load_source, take a long run of positional booleans and pointers. Two of the flags are negated: not_prescan and not_scan. Every caller has to line up arguments like "false, true, true, false, nullptr, nullptr, nullptr" in the right order. That is easy to get wrong and hard to read. A swapped flag or a missed negation quietly changes the lexing mode.

The lexer helpers in the test support header must keep working once lexing options are passed as one named, positively-phrased options value, and their headers must follow the hashtable and mold headers to their new location under runtime/values.

The test helpers lex and lex_bytes build a request holding positive flags (one, prescan, scan, wrap), a length, and callback and output cells. They then spell out the call to load_source or lexer_scan positionally. That means negating prescan and scan into the old not_prescan/not_scan parameters, and passing nullptr for input_series in the raw-bytes case. Now that the lexer takes a LexOptions with designated fields (one, prescan, scan, wrap, consumed, callback, output), those positional calls no longer compile. The test struct's name also collides, because it is itself called LexOptions.

I rename the test struct to LexRequest, since it carries more than the lexer's options: it also holds the length. I give it a small options(consumed) member that builds the real LexOptions and threads in the pointer to out.consumed. That keeps the tests' per-call consumed counter where it is today, and the designated initializer makes each field's mapping obvious. Both helpers call it, so the two paths can't drift. In lex_bytes the input_series argument can now be dropped, because it defaults to null. Length stays a separate argument to load_source because it isn't part of LexOptions.

The thing to get right is that the negation disappears. Previously prescan=true passed not_prescan=false. Now prescan passes straight through, and the lexer derives load as neither prescan nor scan, so a default request still means a full load. Existing lexer tests should pin this down: default lex loads values, scan returns error! (34) for a malformed token instead of raising, and consumed counts characters for strings and bytes for raw input. I also update the includes for the moved hashtable and mold headers.